Word lookups that resolve through a context other than the global one are slow. Each lookup recomputes where that context's descriptor cell lives, even when the same context is hit over and over, as happens in function bodies and loops. Repeated lookups in one non-global context should be cheap, and the results must not change.

Today quick_slot has a fast path for the global context: it caches the values pointer in g_globals, keyed by epoch(). For any other context it calls memory::head_cells(buf(ctx)) on every call to reach the context! cell. Only then does it check w2 and CONTEXT_ON_STACK. Hot code tends to touch the same local context many times in a row, so this recomputation is repeated work. I'll add a one-entry cache holding the last context node, its cell pointer and the epoch. I key it on epoch() just as the global cache does, since a new epoch probably means buffers may have moved. Its epoch starts at all-ones so it never matches at first.

I cache only the cell, not the values pointer. A context's w2 and its on-stack flag can change within an epoch, for example when a frame is pushed or popped. Reading them live each time keeps results correct. A test should alternate lookups between two contexts. It should also bind and unbind a function context's values, and force an epoch change, checking each time that the slots returned still match a lookup without the cache.